The step editor's widget tests cover edits through menus, keys and cells, undo and redo, files and the title. Much of what users rely on has no test. The window should grow, with the Comment column taking the extra room, and never shrink below its written size, even after a font change. The path preview dock should keep its share of the width. The command-entry dialog's OK should write the entry or refuse with the first failing check, and Cancel should write nothing. Teaching should be refused while operating or offline. The direct screen's "Path preview" should trace the monitored run in a window of its own. A regression in any of these would go unnoticed.

The tests here run on `EditorFixture`. Each test drives the real editor through helpers such as `setRow`, `selectSteps`, `doubleClickStep`, `choose`, `type` and `pressOk`. It then checks `table()`, the grid and the recorded `prompter.messages`. The file's header lists what is covered today, and nothing covers the window's geometry, the dialog's refusals or the run trace. I mean to add tests for those. I also need to widen the header so it names what the file now pins down.

For the window, I check that every tool-bar widget is visible and that each `QToolButton` action has a 24×24 pixmap. Growing the window must leave the X column's width alone and let column 8 (Comment) end exactly at the viewport's edge. Resizing to 300×200 must give back 636×488, the written minimum. Changing the application font to 12 points while the editor is open is the awkward case, because widths computed at start-up go stale. So I compare each value column against `horizontalAdvance` of the longest value, such as "-999.99" and "-360.00", plus the style's focus-frame margins. I restore the font afterwards so later tests are not affected. The dock should be about a third of the width within 8 pixels, both at 1300 and again after a resize to 1050. It should also reopen at the same width after `close()`.

For the run trace, I open the direct screen with the editor hidden and trigger `MenuPathPreview`. The window must have no parent widget and no transient parent, so the window manager keeps it above none of the others. Its frame must also lie inside the screen's available geometry. Each `monitorScanned` signal should move the marker and select the running step. I check this by pixel colour as well as by state: the marker is blue and the running step's piece is red. A non-numeric X such as "abc" must hide the marker. With "Follow run" unticked, the list's current row stays put. The editor's own grid must stay on row 5 throughout. The editor probably needs accessors for the trace window and for showing the preview, and `PathPreview` needs `toView`, `robot` and `selectedStep`. Whether all of these exist yet still needs a look.

The dialog cases fit a table, with a second fixture alias, `CommandDialog`, to group them. Each case records the typed boxes and either a refusal text or the written row. It also covers an operation chosen after typing, a command or operation text typed over the combo, and a list emptied even while hidden. The edge cases I care about are these. Windows-1252 text is stored as its bytes, while a character it cannot hold, such as U+4E2D, is refused by code point. A box filled and then hidden by "3:" stores nothing. A comma and a name like "start" are refused in the program check's words. "LIN" typed over a POI selection gives "Select command", and " poi" with a leading space is accepted.

Every case ends the same way. The dialog is closed, the editor is enabled, and the boxes are reset to "0:POI(point motion)", speed "100", an empty X and a hidden `Xen2`. After a refusal the row is untouched, the step is unmodified and the undo count is unchanged. After a write, the undo stack grows by exactly one. I clear the table and the modified flag before each case so cases cannot leak into one another.

Teaching needs two refusals. Showing `tcancel` must produce the "Operating" notice, and with it hidden the offline notice. In both cases the teach screen stays hidden and the dialog stays open.